Three related problems need fixing. Undo and Redo in the menu should say which step they act on, and that wording should follow a language switch like the other captions do. Stripping access keys from menu captions should behave the same in every window instead of each window doing it its own way. Dialogs tied to the current data file should start in that file's folder. This matters most when exporting a comparison to PDF, so the export lands next to the data instead of somewhere arbitrary.

In this file, WithoutAmpersand strips access keys with a local QRegularExpression. It first removes "(&X)" and then any leftover '&'. The radio-series dialog has its own WithoutAccessKey doing much the same with a slightly different pattern, so two copies can drift apart. The project probably now has a shared WithoutAccessKey on std::string that works on the stored text. I'll have WithoutAmpersand convert to std::string, call it, and wrap the result back with QUtf8. It keeps its name and its callers stay as they are. The QRegularExpression include is no longer needed here. Keeping the thin wrapper is better than changing every tool-tip call site to do the conversion inline.

Change_Language resets every command action's text from Tr(def.caption). Undo and Redo now carry a step name after the caption, so that plain reset would wipe it. Right after the loop I call undo_->RefreshActions() so both entries get their full text back in the new language. The Chinese case is the one to check: the access key "(&D)" goes at the end, after the step name.

The compare window needs a folder for its PDF name, so frmMain gets a public const DocumentFolder(). For an untitled document it falls back to DocumentsFolder(). Otherwise it returns the absolute directory of the document's file name. Tests should check the Undo and Redo wording before and after a language switch, the "kept - new.pdf" save preset, and that the compare open dialog starts in the folder of a saved data file.